The book preview quietly leaves out a cost line whose amount is not a number, such as a text like "x". The user gets no warning, so the printed book can come up short with no explanation. When this happens, the preview should show a single warning that names the document, its key and the line number, and quotes the bad value. The good rows should still come out exactly as before.

Right now btBookPreviewClick calls ComputeErgoBook inside guarded and shows nothing unless that throws. The period reader already gathers a record of damaged documents and lines as it reads. That record is dropped, so a line with a text amount simply disappears from Rows. I want that record to reach the user. ComputeErgoBook takes an optional QString* out-parameter. The reader gets a damage() method that builds one message from m_period.damage().message(m_db). After the computation the dialog shows that message as a warning, if it is not empty, and then goes on to print or preview. I choose this over throwing because a throw would hold back the good rows, and one bad line should not block the whole book. The pointer is optional, so other callers can pass nothing. It is worth checking that no other caller needs updating.

The test extends StartAfterEndIsRefused. After the corrected period gives two rows and no message, I save those rows. Then I insert a Kiniseis line with KathariAxia 'x' and run the preview again. It should produce exactly one message, containing «ΤΑ 5» (κλειδί 2), γραμμή 9 and («x»). The rows should match the saved ones cell by cell, which pins down that the bad line is left out and the other rows are unchanged.